The header comments on DownloadPackages and PackageBound cite bare hex error codes (0x2107 and 0x1204) instead of naming the error. Readers have to look the numbers up to know what they mean. The comments should name the errors the functions return so the contracts read on their own.

Two doc comments in this header describe error results as raw numbers. DownloadPackages says it returns 0x2107 when the host declines the large-download question. PackageBound says a download past the announced "size" yields 0x1204. DownloadPackages returns UpdError, so the numbers are probably values of named constants in the error enum, and the prose should use those names. I take 0x2107 to be kUpdStopped and 0x1204 to be kUpdSourceUnreadable. I still need to confirm both mappings against the enum definition before rewording, because a wrong name would be worse than the number.

This is a comment-only change. No declaration or behaviour moves, so no test is needed. It is still worth grepping other headers and comments for the same hex literals so they can be named the same way. The PackageBound line gets longer, so I should check it stays within the file's usual width.